Saving a large workbook in the old Excel binary format takes far more memory than the file itself. At the end of a save, the finished workbook stream and a full copy of it inside the container output exist side by side, and the stream has already grown by repeated doubling. Workbooks with many cells can run out of memory, or come close, at the last step. Saving should need roughly one copy of the stream, and growth should happen about once. The files written must stay byte-for-byte readable as before: same layout, same directory, same stream sizes.

Today `WriteCompoundFile` takes its streams by value, sorts them with `DirLess`, and pads any stream under 4096 bytes so no mini stream is needed. It then allocates a fresh `Bytes out` the size of the header plus every sector and copies each stream into it at its start sector. It frees each source stream after copying, but only after that stream's copy exists. `BiffWriter::Run` moves its whole `out_` into this call, so for a one-stream workbook the peak is the stream plus the full container. Before that point, `out_` has also grown by doubling with no reserve.

The cause is that the container is a separate buffer. Streams go in sector order from sector 0, right after the 512-byte header, and only the directory, FAT and DIFAT sectors follow the data. So the stream can sit in its final place if the writer leaves header room at the front. The rest of the container can then be appended behind it.

I'll move the layout work into a helper, `CompleteContainer`. It takes the names and the recorded sizes, assumes the data already sits in `out` from sector 0 and is padded to whole sectors, resizes `out` to cover the trailing sectors, and zeroes the header before filling it in. `WriteCompoundFile` keeps its signature and output. It reserves the total up front, appends each stream, pads it to a sector boundary, frees it, then calls the helper. The new `FinishCompoundFile` handles the single-stream case in place: `BiffWriter` resizes `out_` to `kCompoundHeaderRoom` at construction, and at the end the buffer is padded and completed without any copy. I could have changed `WriteCompoundFile` alone to append rather than preallocate, but that still copies the stream. Only starting with header room avoids the copy. While I'm in the directory code, I'll set the three no-stream fields directly in `dir` rather than through a temporary entry.

The edge cases need care. The recorded size must match the old behaviour. The old code recorded the size after the 4096-byte padding but before sector rounding, so `FinishCompoundFile` pads to room plus 4096, takes the size, and only then rounds up to a sector. The header room must equal `kHeaderSize` for the sector offsets to agree, and zeroing the header matters because the room may not be clean. Extra capacity past the size is harmless.

Some other code depends on offsets into `out_`. The BoundSheet positions written back in `Run` and the SST `starts` are offsets from the start of the stream, not the buffer, so both must subtract `kCompoundHeaderRoom`. Other places that record absolute positions in `out_` probably need the same check, for example index or bookmark offsets. To avoid growth by doubling, I'll add `EstimateSize`. It walks each sheet's cell slots and charges a rough per-cell cost for text, formulas, and styled or non-empty cells, plus a base and an eighth of slack. The estimate only has to be close.

Tests should check that `FinishCompoundFile` gives the same bytes as `WriteCompoundFile` for one stream, at sizes under 4096, exactly 4096, and just past a sector boundary. They should also check that `CompoundFileReader` reads back the right stream and length. Finally, a saved multi-sheet workbook with shared strings should reopen with correct sheet offsets, and a stream big enough to need DIFAT sectors should still come out right.